When the soak suite is built with a shortened period, the later fixture groups run only a fraction of their seeds. Second legs, golden-goal ties and extreme sides drop from 20 seeds to 5, and the human-side run drops from 10 to 2. That leaves these paths thinly covered in exactly the build meant for quick, broad soaking. For example, a handful of second-leg seeds cannot reach every first-leg scoreline. I want those groups to run their full seed counts in both the shortened and the full-length build, so every preset is exercised equally.

Right now the soak file defines a per-build divisor next to `kPeriodMinutes` and `kStrongSeedsPerGroup`. It is 4 under `PELLORAN_SOAK_PERIOD_MINUTES` and 1 otherwise, and the later tests divide their seed counts by it. In the shortened build, `SecondLegsAndGoldenGoalTiesFinishUnderTheChecks` plays 5 seeds from 2041 and 5 from 2061, and `ExtremeSidesFinishUnderTheChecks` plays 5 from 3001. `HumanSideFinishesUnderTheChecks` plays `10 / 4`, which integer division truncates to 2. The full-length build already plays 20, 20, 20 and 10.

The thinning costs real coverage. The second-leg builder sets `firstLegGoals` from `seed % 3` and `seed / 3 % 3`, so the scoreline depends on the seed modulo 9. Five consecutive seeds reach only five of the nine first-leg combinations. Twenty consecutive seeds from 2041 reach all nine. The human side gets only two matches, which says little about that path. I would rather keep the shortened build cheap by shortening each match, which `kPeriodMinutes` already does, and by its smaller `kStrongSeedsPerGroup`, than by quietly skipping the less common fixtures.

So I drop the divisor entirely and write the literal counts: 20 for second legs, golden goals and extreme sides, and 10 for the human side. Keeping the constant at 1 in both branches would just leave a name that means nothing. `kStrongSeedsPerGroup` stays split at 10 versus 50, because the strong-seed groups are the bulk of the run. The seed ranges stay disjoint: 2041–2060 and 2061–2080 sit back to back without overlap, and 3001 and 4001 are far from both.

More seeds also means more heat-map sums per run. `HeatOf` is being changed to copy each grid out of the packed match data block with `memcpy` before summing it, rather than iterating the packed rows in place. With the wider runs, the means recorded by `RecordMeans` and the checks in `ExpectPhasesReached` now rest on four times as many matches. A shortened-build run should show the second-leg group reaching every first-leg scoreline and all groups still passing their phase checks.